The sound-recording dialog's buttons ("Record", "Play", "Stop", "Save", "Cancel") are built as a private push-button subclass. Each one holds a raw pointer back to the dialog and calls the operation directly from its click handler. Every other dialog, such as the progress dialog's Stop button, issues its button commands through the common signal mechanism instead. The sound dialog should do the same: each button sends a command to the dialog, which runs the matching operation. Button behaviour must not change. This keeps command dispatch uniform across dialogs and removes the bespoke control class.

Today SoundDialog::Build makes one SoundButton per entry in kButtons. SoundButton derives from Control, passes an empty Controllable, and overrides Action so that a kClick part invokes a member-function pointer on a stored SoundDialog pointer. The ProgressDialog already has a Stop button that is a ViewControl taking a Signal<Dialog> and a target. That is the pattern I want here, so the sound dialog's commands go through the same path as the others. It also drops the raw back-pointer and its "outlives" comment.

A generic Done or Cancel signal on Dialog would cover only Cancel. Record, Play, Stop and Save are SoundDialog-specific, and the kButtons table already pairs each title with a SoundDialog member pointer. So I'll add one signal class, SoundDialogSignal, deriving from Signal<SoundDialog>. It is constructed with PW_HERE and the Press pointer, and its Act calls that member on the dialog it receives. I'll move the Press alias into this class and have the local alias refer to it, so the table stays unchanged. Typing the signal on SoundDialog means no other window takes it, and the header comment should say so.

Build then creates a ViewControl with each button's left, kButtonTop, right and kButtonBottom, its title string, a new SoundDialogSignal carrying its press, and the dialog as target. The ViewControl include goes in the source file and the Signal include in the header. GetButton looks children up by title, and that should still work with ViewControl children, though I should check it. Tests should click each button found through GetButton and confirm that the matching operation runs. For example, Cancel should end the dialog without a Sound, and Stop should call StopDevice.